When the SDK has to open its own window for a session because the app shows none, a user who closes that window ends the session without the host ever hearing it. The host should hear a user close exactly once, and a session that is already over should not be reported again.

Today `WebViewController` only ends a session through its own close path. `exit()` hands its work to a callback run through `platform_`, which reports, dismisses and calls `stopListening()`. Nothing handles the window being closed from outside. I add a `windowWillClose()` entry that does the same work directly, because the window is going away now. It reports `ConnectionStatus::userClosed` to `bootstrap_` and ignores the result, calls `customDismiss` with `CloseReason::ByUser`, and stops listening. The header needs the declaration. Whatever owns the opened window still needs a look to make sure it actually calls this hook.

The guard is `closed_`. A session that already closed must not tell its host a second time. One case is easy to miss: when the WebSocket connection fails in `newLoadWebView`, the host is told the session closed and gets the error, but the screen deliberately stays up. That path never sets `closed_`, so closing the window afterwards would report a second close. I set `closed_` there. Tests should cover three cases. Closing a live session's window gives exactly one `ByUser` close. Closing after the connection-failure path adds nothing. Closing after a normal close adds nothing either.